Every dialog in the lobby, including options, statistics, profile, high score, about and help, builds its child controls by calling a free helper in the vx namespace and passing the frame itself as the first argument. Each constructor also opens with a using-declaration for that helper. This is noisy and repetitive, and it hides the fact that the frame owns the controls it creates. Dialog code should be able to create a named, captioned control directly on the frame, with the same resulting controls and behaviour as today, so that the construction code reads cleanly and consistently across all dialogs.

Right now the options dialog constructor pulls in vx::AddDialogControl with a using-declaration. It then calls it with `this` as the first argument for the progress bars in the addBar lambda and for the LBL_SOUND and LBL_MUSIC labels. The member helpers AddButton and AddCheckBox call the fully qualified vx::AddDialogControl<TVXButton> and vx::AddDialogControl<TVXCheckBox> the same way, then wire OnClick. The other dialogs follow the same pattern: statistics, profile, high score, about and help. The owning frame always comes first, followed by a name, an optional caption, and in about and help a trailing Client argument. The frame parameter is always the frame that owns the code doing the call. That makes it redundant, and it is the only reason the using-declaration exists.

I want a templated AddControl<T> on the frame that takes the same trailing arguments: name, optional caption, and optional parent such as Client. Then every call site becomes a member call without `this`. One alternative is keeping the free function and just dropping the using line, but that leaves the redundant argument in place. The profile dialog already calls a non-template AddControl(ImgPlayer) that takes a ready-made control. So the name AddControl already means "attach a child to this frame", and a templated overload that constructs and attaches fits that meaning. I have to make sure the two overloads don't collide. AddControl<TVXLabel>("LBL_CREDITV") with a single const char* must not resolve to the pointer-taking overload. An explicit template argument should force the template, but I'll check that the compiler agrees.

Edge cases are about argument forwarding. Captions arrive as string literals, as std::string expressions like "Version " + ..., as conditional expressions mixing const char* and std::string, and as `{}` for an empty caption. A braced `{}` can't be deduced through a forwarding pack, so the new member likely needs concrete parameter types, as the free helper probably has. Calls with no caption, like the TVXEdit and TVXProgressBar ones, need a default. Image and panel controls take an empty caption too, so whatever the helper does with a caption on those types must keep working.

I also have to convert every dialog that uses the free helper, not only options. After that, the vx::AddDialogControl declaration can probably go, once I confirm nothing else calls it. vx::AddColumnList stays a free function here. The key test is that each dialog still creates its controls with the same names, captions, parents and click handlers. Looking up BTN_CLOSE, LBL_SOUND or PB_SOUNDVOLUME by name after construction should find the same controls as before, and the progress bars should keep their 0 to MaxVolume range and clamped position.